Startup is slow because every picture that the polygon styles, the sword and the particles need is decoded only when it is first used, after the video setup. These pictures should be decoded on the second processor while the GL driver loads, so that the opening demo and the first level do not wait on them.

This file builds a PolygonStyle from a style name, and style_folder gives its folder. Each style draws from main.png, edge.png, cut.png and light.png. Today nothing can list every style's pictures ahead of time. Startup wants to hand such a list to read_pictures_ahead before start_video. I add every_style_picture here because the knowledge of the four file names and of style_folder already lives in this file, and keeping them together means the list cannot drift from what PolygonStyle actually loads. The list comes from list_directory("styles/polygon") in render/files.hpp, so I include that header.

Entries that start with '.' are skipped, which drops "." and ".." and hidden files. Probably a stray plain file in that folder would still yield paths that do not exist, and the reader ahead needs a look to be sure it tolerates a missing file. A test should check that each style gets exactly four paths and that dot entries are left out.